When the header's page count is damaged and far larger than the store really is, the integrity check walks every page number up to that count. It reports each one as an orphaned page. A corrupted count in the billions makes the check run for ages and flood the output with billions of near-identical lines. The check should instead report that the recorded size exceeds what can actually exist. It should then limit the orphan scan to pages that can exist, so the report stays short and useful.

Right now check_file reads db_size from the header and flags trailing pages only when the file has more pages than db_size. The orphan loop then runs p from 2 up to *db_size and stops early only if p wraps to 0. Every page in that range that isn't tree, freelist, overflow or another root becomes an "orphaned page" message. So a header count of 0x7fffffff gives about two billion messages. Nothing checks the count from the other side: it can say more pages than can exist anywhere.

A page that can exist lies in the main file, in a write-ahead log frame, or in the page cache. The ceiling is the sum file_page_count + log frames + cached pages, summed in 64 bits to avoid overflow. When db_size is above that sum, I report a problem naming both numbers. The orphan scan then stops at the sum instead of db_size. I keep the existing trailing-pages message and only separate it from the new bound. Clamping to file_page_count alone would be wrong: pages in a live transaction or in the log are real but not yet in the file. The pager needs a log_frame_count accessor that returns 0 when no log is open. I also use the cached-pages count and is_read_only. I skip the new bound for read-only pagers; that case probably needs a closer look at how a read-only pager counts held pages. If file_page_count fails, the scan keeps db_size as before.

The test builds four pages and drops the cache budget so only the header stays pinned. It writes 0x7fffffff into the page count inside a transaction. It should expect exactly two lines: the excess message naming 2147483647 and 5, and an orphan report for page 5.